A path such as obj/field only finds the field when the value met is the very object the field's word was bound to. Another object of the same shape reached through that path fails or falls back to the slow walk. The field should be found by its name in whatever object the path meets at run time.

Right now the walker's object step takes a field only when item.w1 equals current.w1 and item.w3 is a non-negative index. That means the word must be bound to that exact context. Any other object, even one made from the same prototype, gets a null field, and the walk returns false. The compiled path read and the two-element path store have the same identity check, so all of them miss objects they were never bound to.

I want to look the field up by name in current.w1 with _context::find_word_hinted, passing item.w3 as the index hint. For objects of one prototype the hint hits after a single symbol compare, and otherwise it falls back to a canonical lookup. I write the index I find back into item.w3 so the next step starts from a good hint. In the compiled code, field_of also stores the context and drops it after a collection, because the node may have been reused. If no entry is found, the index is -1 and the field is null, so the walk fails as before. Tests should cover a path over two different instances sharing a field name, a missing field, and a store through a second object.